The Mandelbrot window tests still depend on the old frame globals. They build a bare main window with an MDI area and a status line by hand, and they point the globals at them. They also drive the window with raw menu numbers such as 109, 119, 138, 139 and 140. The rest of the application is moving away from those globals and bare integers toward a frame object that owns its workspace, with named commands. The tests should run inside the real application frame and use the named commands. They must still check the same Mandelbrot behaviour, so that the tests keep compiling and keep guarding that behaviour.

Today `SetUpTestSuite` creates a plain `QMainWindow`, stores it in `hwndFrame`, and sets a new `QMdiArea` as its central widget through `hwndClient`. It then calls `CreateStatusLine`, resizes the window and shows it. `CloseAll` and the start-dialog test reach the subwindows through `hwndClient`. The window is opened with `OpenMandelWindow`. Menu commands go to the child as integers: 109 for copy, 119 for a new run, 138 for the palette show, and 139 and 140 for the zoom shows. In the `MandelChild` source, palette rotation is still called `PaletteRotate`.

These tests need to change because the frame globals are going away. `MainFrame` no longer assigns `hwndFrame` or `hwndClient`. It calls `SetFrame(this)` and `CreateStatusLine(this)` itself, and it keeps its MDI area in its own member. Its destructor clears the frame only when `TheFrame()` is itself. The child source now includes `workspace/frame_interface.h` instead of `frame_globals.h`, and it posts and handles `Command` values (`post(Command id)`, `Command::MandelNew`, `Command::MandelRepaint`, `Command::MandelMain`). A test that builds its own `QMainWindow` would have no registered frame and no reachable MDI area, so the Mandel code could not find a place to open into.

The simplest fix is to construct a real `MainFrame` and let it create the workspace and status line. I still resize it to 1400 by 1000 and show it. I could copy the old hand-built setup against the new interface, but that would need the test to register a frame and reproduce the status-line wiring. It would drift from what the application does, and the stereo tests already build on `MainFrame`. Deleting `frame_` in `TearDownTestSuite` is enough, since the destructor unregisters the frame. Wherever the test needs the MDI area, it asks `FrameMdiArea()`, which probably returns the registered frame's area.

The command numbers become `Command::Copy`, `Command::PaletteShow`, `Command::MandelNew`, `Command::ZoomInShow` and `Command::ZoomOutShow`. Two details matter in the zoom loop. The pair list now deduces `std::pair<Command, double>`, and the ternary that picks the opposite zoom id compares `Command` values. The gtest failure messages streamed `id` directly. If `Command` is a scoped enum, it probably has no stream operator, so I stream `int(id)` to keep the message readable. `OpenMandelWindow` becomes `Mandel_New`, with the same argument meaning: 1 opens the main view directly, and 0 goes through the start dialog. `PaletteRotate` becomes `rotatePalette`. Both renames still need a look in the headers to confirm the names and signatures.

Other files move along with this. The child's source drops the BMP child, start-dialog, palette-file and little-endian includes, and it now uses `workspace/scrolled_picture.h`. The stereo test stops passing `hwndClient` to `CreateBMPChild` and marks windows through `TheFrame()->stereoMarks()`. In this file I swap the `frame_globals.h` include for `app/MainFrame.h` and `workspace/frame_interface.h`. `frame_` becomes a `MainFrame*`. The `dir_` current-path handling stays as it is.

The tests should keep pinning down the same behaviour, now inside the real frame. A main-view run ends with "Time:" in the status line. The palette rotation moves entries 1 to 255 down by one and leaves entry 0 alone. Copy puts the current colours on the clipboard, and the clipboard image outlives the window. The palette show toggles its check and its timer. Each zoom show checks only itself, and afterwards the side has been scaled by a whole number of steps. A late finish of a replaced run leaves no beep and no status text. Cancelling the start dialog opens no window and stores nothing, so the MDI area still holds exactly one subwindow and the colour count stays at 64.